A local Disconnect resets the viewer window but leaves the client object in place until the next Connect. The connection's stalled state lingers, and layout 0 has to guess between Connect and Disconnect. Disconnect should tear down every connection together with the client, so the window reflects whether a connection exists.

Today, pressing Disconnect after a preparation failure resets the window: Connect shows, Disconnect hides and the status text clears. The client object stays alive with its control channel stopped, and the test checks only that `controlChannel().isRunning()` is false. Meanwhile `applyLayout(0)` always shows Disconnect and hides Connect, whatever the connection state. So coming back from layout 1 or full screen can offer the wrong button.

I am tying the client's lifetime to the connection, from its start to its teardown. With that rule, `applyLayout` can show Connect when `client_` is null and Disconnect otherwise. A stopped-but-alive client would make that test wrong, so the local Disconnect has to release the client, not just stop its channels. Other code that reads `client()` after a disconnect probably needs a look for null handling. The connection test should pin down that `client()` is null after the local Disconnect, while the stalled case still keeps a live client.